In the contact search window, each criterion field shows a highlight bar while the user is in it. When the user right-clicks a criterion to use its context menu, the field should still count as the one being edited. Its bar should stay while the menu is open and after the menu closes, and move only when another field is entered, for example with Enter. Without this, the highlight no longer shows where the user is typing.

The search window, TfrmTrovaClienti, pairs each criterion with an eff... frame. effCampo01 belongs to txtCliente, and it follows focus as the user moves through the fields. A context menu is a popup, so opening it can send focus-out or leave events to the line edit even though the user never left it. Any logic that hides the bar on those events probably drops it while the menu is up. That logic still needs a look. The fix belongs in whatever decides the bar's visibility. It should ignore focus loss caused by a popup, in the way Qt's focus reason distinguishes a popup from a real move. It should not re-show the bar after the menu closes, because that would flicker.

The contact card gets the same check, and the test environment now shares openContextMenu, hover and turnWheel. This test can call openContextMenu directly. It sends a QContextMenuEvent and returns the active popup once it is exposed, or null if none opens.

The new test runs inside the modal action. It first checks that focus starts on txtCliente. It opens the context menu and checks that effCampo01 is visible. It closes the menu and checks that focus and the bar are both still on txtCliente. Then it presses Return and checks that effCampo01 hides and effCampo02 shows, so the bar still follows real moves. It sets a flag and cancels with btnAnnulla, and the test asserts the flag afterwards so the action cannot be skipped without failing.